The MIDI import report is hard to read and leaves important things out. Every tiny snap that only rounds away the file's finer resolution gets its own row, so the changes that matter are buried. Rows come in file order rather than grouped by part. The report never says what tempo the song ended up with, or how much faster or slower it plays than the file. It also says nothing about chord voices or overlaps that went to another part or were dropped because no part was free, or about drum notes on channel 10 that were not read. Import should explain all of this plainly.

Today the report header offers ImportChangeKind with snapped, folded, cut by overlap, dropped chord, split tied, dropped short and shortened tail. ImportReport carries the changes, the original notes and per-part drift. ImportReportText prints every change, and the report window loops over report.changes directly. For each row it builds a throwaway report of one change, formats it as text, then splits the tabs back apart to get the position and detail cells. Rows come in file order, and the window calls sortByColumn(-1) to keep that order. Nothing records tempo, drums or voices moved between parts.

The main problem is noise. A snap that moves a note's start and end each by only a few ticks is the file's finer grid being rounded away, not a real edit. I want a single rule for "minor": a Snapped change whose amount and amount2 are both under kMinorSnapTicks, which is 12, a tenth of a sixteenth. IsMinorChange applies that rule. ListedImportChanges drops minor changes and stable-sorts the rest by part and then tick. I use a stable sort so that two changes on the same note at the same tick keep the order the file gave them. ImportReportText and the window both go through this function so they cannot disagree. The summary still counts minor snaps and says how many were left off the list, so nothing disappears silently.

The window's split-the-text trick is fragile. I'd rather expose ImportChangeText for the detail column and use SourceLocation for the position, so each cell is built directly. Sorting needs care. If I turn sorting on while the header still shows its old indicator, Qt re-sorts by that column, and with the default descending indicator the parts come out backwards. So I set the indicator to -1 first and then enable sorting, which keeps the part-then-position order until the user clicks a header.

For speed, the import picks a tempo step and may scale every length. ImportSpeed holds the file's dominant rate, the chosen TempoChoice, a LengthScale (half, one or double) and the percent difference. ImportSpeedText renders it. The report also keeps fileTempos in file order and the tempo the song had after reading them, before any speed is chosen. ImportTempoSummary turns those into a sentence with several cases. A file with no tempo event is read as 120. A tempo close to the file's is described as about the same speed. When there are several tempo events, the sentence names the last one, gives the range, and says how many times the tempo was set.

The voice-splitting work needs two new kinds. MovedToPart carries the target part in amount and the channel in amount2. NoPartLeft covers an inner voice dropped because no part was free. Both need names in ImportChangeName and handling in Detail. drumsLeftOut counts the channel-10 note-ons that were not read. The comment on Folded changes to "the SMD range" instead of a hard-coded 45..90, and the tick comment refers to kTicksPerQuarter. The painting code should likewise use kTicksPerWhole rather than 1920.

Tests should pin several things down. A 10-tick snap must count as minor, be excluded from the list, and still appear in the summary count. Listing must group by part and then tick regardless of file order. The tempo summary needs cases for a slow file playing faster, a fast file playing slower, nearly the same speed, no tempo event, and several tempos, checking the expected wording in each.